Pushes about someone arriving or leaving a room go out to a large crowd of connections. Today each one is written as soon as the connection's next busy-turn flush comes around. In a big room, people coming and going churn all the time, so these low-value notices cost about one socket write per recipient per turn, even when nothing else is pending for that connection. What is wanted is a way for a sender to mark such a push as unhurried. It should then wait a few turns, so it usually rides along with a chat line or an answer instead of needing a write of its own. Ordinary pushes and answers must keep their current timing.

Right now `sendShared` takes only the wire bytes. In `queue`, a `bool urgent` picks between `m_flushUrgent` and `m_flushSoon`, and shared pushes always go in as not urgent, so they flush on the busy turn. Off the world's thread, `sendShared` goes through `ask` with a separate `Op::Shared`, which carries no pace. I'll change `sendShared` to take a `PushPace` and make `queue` take a three-way `NetLoop::Flush` (Urgent, Soon, Later) in place of the bool. `takeShared` also gets a `when`, which the loop works out from the delivery's pace. The off-thread path then reposts `sendShared` to the world with the pace attached, which keeps it in order with everything else that connection asks. That lets `Op::Shared` go away, and `Op::Many` grouping also has to compare pace so that a Later push is never merged into a Soon one.

For a Later push, `queue` registers the connection with the loop only if no urgent, soon or later flush is already pending, because a write that is already on its way will carry it. Doing the same check against a flush that comes later is harder: a write from some other path might go out in the meantime. To cover that, I add `m_writesBegun`, a count that `beginWrite` increments, exposed through `writesBegun()`. The loop stores that count when it schedules the later flush. When the flush comes due, it skips the connection if the count has moved, since a write has already taken the push.

One edge case needs care. `m_flushLater` has to be reset, even when the due entry is skipped, or the next Later push would never get scheduled. I'll check where that reset lives in `beginWrite` and the flush path. Tests should check four things: a Later push with nothing else pending does get written after its wait; a Later push followed by an answer goes out in a single write; Soon and Later pushes of the same bytes are not grouped together; and the order of pushes sent from other threads is kept.